Unpacking a message with ripmime has no time limit. The scanner waits for the child however long it runs, so a crafted or broken message that makes ripmime (or a decompressor or shell it starts) hang or crawl keeps the scanner stuck indefinitely. Whatever the child leaves running in the background also outlives it. We want unpacking bounded by a configurable limit, set with QUELMAR_UNPACK_TIMEOUT, with a default and a maximum. Once the limit passes, ripmime and everything it started should be stopped and the message treated as a temporary failure. When ripmime finishes in time, any stragglers it left should also be cleaned up.

Right now the spawn helper starts ripmime with posix_spawn and sets only POSIX_SPAWN_SETSIGDEF. run_ripmime then blocks in wait_child until the child ends. Nothing bounds that wait. The child shares our process group, so anything it forks cannot be singled out and stopped later. That combination is why a stuck unpack blocks the whole scan, and why leftovers can keep running after ripmime exits.

My fix is to give the child a process group of its own through a new own_group field on spawn_plan, using POSIX_SPAWN_SETPGROUP with pgroup 0. The whole tree can then be killed with kill(-pid, SIGKILL). For the wait I want a deadline on the monotonic clock, not alarm() and a signal handler. A handler is global state, it interacts badly with the existing signal setup, and it would race with reaping. With a pidfd I can poll until the deadline. On kernels before 5.3 pidfd_open fails, so I fall back to a waitid loop with WNOHANG and WNOWAIT, napping a few milliseconds between looks. In both paths the child stays unreaped. That matters: while it is unreaped its pid cannot be reused, so -pid still names its own group. That lets wait_child_until sweep the group with SIGKILL before it reaps. On a timeout I leave the child running and return ETIMEDOUT, and the caller decides whether to call end_child_group. run_ripmime does call it and logs the limit at debug_progress.

Edge cases. poll can return EINTR, so I retry against the remaining time. deadline_left_ms has to clamp at 0 and at INT_MAX. A child that exits before the deadline but leaves `sleep 100 &` behind must still have that straggler killed. Killed processes may linger as zombies under init, which is fine because they no longer run. If the child was not given its own group, kill(-pid) should hit nothing, because the child leads no group. The bare kill leans on that.

Elsewhere, quelmar_main reads QUELMAR_UNPACK_TIMEOUT. A value of zero or less falls back to unpack_timeout_default, and anything larger is capped at unpack_timeout_max. It builds one deadline that covers unpacking and whatever examines the parts afterwards, and run_ripmime takes it as a parameter. Those constants and the unpack_timeout variable have to be declared in the scanner state. The existing exit_temporary path still handles the failure.

The tests are shell scripts started in their own group. The first is a child that outlives the deadline. It must return -1 with ETIMEDOUT and must still be alive afterwards. After end_child_group the whole group must be gone, and waitpid must show the child already reaped. The second covers children that end in time: one exits at once, one exits inside the limit, and one leaves a background sleep. Each must report the right exit code, and its group must be empty soon after. Because a killed process dies only once it is scheduled, the check polls /proc for up to about two seconds. It parses pgrp after the last ')' so that odd comm names don't break it, and it ignores Z and X states.

The third test covers the fallback, which must be tested on any kernel. So I expose await_end_by_looking. After it reports the end, waitpid with WNOHANG must still collect the child with its exit code, which proves the function did not reap. A slow child must hit ETIMEDOUT.